The product operator is slower and heavier than it should be on large inputs. For each source value it copies the text into the result and then walks the source's cells one link at a time. The project and set operators now build their results as views of their operands' texts, and product should work the same way. Its output must not change: the same rows in the same order. The memory it claims should still cover what it actually uses.

Right now `evaluateProduct` walks each column of A through its linked cells and copies every value into `result.arena`. It then appends that one copy once for each row of B. For B's columns it copies every value into a vector of copies and appends the whole vector once for each row of A. So every source text is duplicated into the result, and every append goes through `appendStored`. The other operators are moving to index-based columns, with `c->size()`, `c->value(row)` and `appendCell(target, source, row)`. `copyColumns` now carries over `base` so that appended cells match the source's as they are. `appendTargets` now takes a row count to reserve. That gives me a clean way to drop the copying here too.

I pass `da.rows * db2.rows` to `appendTargets`. For A's columns, row i is appended `db2.rows` times in a row. For B's columns, rows 0 to `db2.rows - 1` are appended in order, once for each row of A. This is the same order as before. I leave the `claimResultMemory` arguments as they are. The source bytes no longer go into the result, so that part now only acts as a margin, and I say so in the comment. Because result cells now view the sources' texts, I still need to check that the operands outlive the result. A test should pin down the row order for something like a 2-row by 3-row product. It should also check that an empty operand gives an empty result, and that the product of a relation with itself works.